Several lab tests each launch the nvrwizard binary with their own hand-written process runner. The copies differ in timeouts, in whether the time-scale environment is set, in whether stdin is fed, and in how a timeout is handled. The search test also uses a private PageCalls helper that nothing uses any more. Its "nothing could be sent" case wraps only the binary in `unshare -n`, instead of running the check the way the lab's other empty-network checks run. I want every test to start the tool one consistent way, and I want the exit-code-4 check to run inside a real empty network.

Right now the search step test has its own runSearchCommand. It builds a QProcess, sets NVRWIZARD_TIME_SCALE to kScale, waits up to 10000 ms, and splits stdout into lines, skipping empty ones. For the "no network" variant it puts `unshare -n` in front of the binary. On a timeout it returns a result with exit code -1 and never calls kill on the process. The headless-answers test and the config test each carry a near-copy. One waits 30000 ms and kills on timeout. The other waits 20000 ms and writes stdin. Neither sets the time scale. The test class also still holds a PageCalls delegate, which these hunks never use, so it can go along with the QProcess include.

HeadlessRun already spawns nvrwizard for runFile, with the time-scale environment, a wait bound and a kill on timeout. The clean step is to generalise that into one entry point that takes arguments and optional stdin input, and have runFile call it. runFile's call becomes `--headless` plus the path. The new entry point writes the input and closes the write channel before waiting, so callers that pass nothing still get EOF on stdin. All three tests then call it. Test code reads `summary` where it read stdout before and `errors` where it read stderr. I'm inferring that mapping from how the fields are used, so I should confirm it in HeadlessRun before relying on it.

I don't want to keep the `unshare -n` wrapper as a shared option. It makes only the child process network-less, which differs from how the lab's other empty-network checks work. EmptyNetwork, already included here, can re-run a named test function inside an empty network and hand back its output. So searchCommandExitCodes splits into two parts. When EmptyNetwork::inside() is true, it runs `--search` with no simulator, expects exit code 4 and "network error" in errors, and returns. Otherwise it does the silent-recorder case: exit code 3, an empty summary, and exactly 3 discovery requests. Then it calls EmptyNetwork::run with QTest::currentTestFunction() and fails with the captured output if the nested run fails. A short comment records that 3 means nothing found and 4 means nothing could be sent.

There are some edge cases. The lines check in the two-recorder search test now splits summary on '\n' with SkipEmptyParts, so the count of 2 and the tab-joined second line keep their old meaning. The inside branch must not call startSim, because there is no network to bind to. In the headless-answers test, runAnswers now returns a default result when the answers file cannot be written. That drops the "cannot write" text, so a failure there shows up only through the exit-code and message comparisons. I should check that HeadlessRun's default exit code cannot pass as a real one. The shared wait bound replaces three different timeouts, so its default has to be generous enough for the config test's slower calls.

Beyond these files, HeadlessRun's header needs the new declaration, with default arguments so that callers passing only arguments, or arguments plus input, still compile. The build probably needs the helper linked into the search and config test targets if it isn't already. I also need to check that EmptyNetwork::run can target a single test function by name.

For the tests, the exit-code function should pin 3 with no output and three discovery requests outside, and 4 with "network error" inside. The config test should still see its stdin password accepted. The answers test should keep rejecting bad files with the same messages, now through the shared runner.